The map canvas misbehaves while the vehicle is live. When the vehicle is near the map's edge, the laser fan turning makes the scene rectangle change, and the zoomed-in view jumps around. The scan is placed with the marker's current pose instead of the pose read with the scan, so it drifts against the map. The nearest-obstacle ring stays at the last point found even when nothing is found. While a new map builds gradually, the old map sits on screen with a frozen marker. Stale vehicle data looks the same as fresh data.

Today the canvas takes its scene rectangle from what has been drawn. When the scan reaches past the map, the rectangle grows with it, and the scroll bars shift as the fan turns. My fix is to give the scene a fixed margin around the map's items, a constant number of metres scaled by Settings::getScaleDistance. Both the one-shot drawMap and the slice-by-slice drawing add it when the map's items are done. I also want the laser item painted within that rectangle. Only a vehicle or ring that is really off the map should grow the scene. A new map still starts afresh. A test should check that the rectangle and both scroll values stay put while a long beam sweeps round a corner vehicle, and that positions off the map are still covered.

drawLaserData currently builds the scan's frame from agv_'s position and rotation. The widget reads the pose and the scan at different moments, so I'll add an overload that takes a pose in metres and radians. Both versions will share a placeLaser that takes a QTransform. The caller in the widget then passes the pose it read along with the scan. setSafePointPos moves the ring unconditionally. Instead it should hide the ring while minDist is not below SafePoint::kInitialMinDist, and start hidden. The ring's minDist is still updated either way.

For gradual drawing, leaving the old scene visible shows a marker that no longer moves, so I'll switch the stacked widget away until the new map shows. The header comment needs to say so. Finally, a setLiveDataOld flag marks the marker and scan as old. It is stored so that a marker created by a later startMap picks it up too.